Sorting clipboard text fails whenever the text holds a character that Shift-JIS (CP932) can't represent. Examples are emoji, characters outside the BMP such as 𠮷, accented letters such as ō, a zero-width joiner, or two characters that CP932 turns into the same one, such as the two wave dashes or backslash and yen. Today the clipboard sort refuses these texts and shows an error naming the character. Users want such text sorted anyway and given back unchanged, whether it goes back onto the clipboard or into a file. Ordinary Japanese text should keep working as it does now.

TClipboardText converts the clipboard's UTF-8 to CP932 with Utf8ToCp932, then converts back to check the round trip. Walking the characters, it records ones that come back different so they can be restored, and it throws EEncodingError when two distinct originals collapse into one CP932 code. An unmappable character already throws from Utf8ToCp932. PrepareClipboardSort catches that exception, shows ClipboardTextRefusal as an error and returns nothing. That is why the tests expect a message naming 「😀」 and U+1F600 and no Clip.txt.

The sort itself can take UTF-8 input, so I will not refuse. When CP932 can't carry the text losslessly, it goes to the sort as UTF-8 instead. The constructor catches the conversion failure, and the collapse check returns false instead of throwing. In either case bytes_ becomes the original text and a utf8_ flag is set, and any partially noted restorations are cleared. Unicode() then takes the sorted bytes as they are, without converting from CP932, when utf8_ is set. The CR LF rule should still hold: the sort emits CR LF, and it must come back as LF unless the clipboard text had CR LF. That deserves its own test for the UTF-8 path. I could also always use UTF-8, but CP932 remains the behaviour for texts that round-trip, and "あ\n～" must still not be flagged as UTF-8.

PrepareClipboardSort stops catching and sets inputs.codes from IsUtf8(): ccUtf8 or ccShiftJis. For clip-to-clip, the result has to be readable back into the clipboard, so the output code is forced to match the text (ocUtf8 or ocShiftJis) and the line end to leCrLf, whatever the setting says. For clip-to-file, the setting's output code and line end stand. Tests should cover several troublesome texts giving back identical bytes, both clipboard modes producing the right codes and settings, a folder failure producing just one error, and the main form's end-to-end sort with 𠮷 and é.